When a mouse's interfaces are present but nothing behind them answers, as after a crash, the main window should explain why it cannot be opened and what to do. Today that explanation is only attempted once, at startup, before the first connection pass has finished. So it can miss the case entirely, and the window shows a bare "no device" state. The window should show the reason whenever a pass ends without a usable mouse.

Right now DeviceMainDlg::StartDevice checks runtime_.Connected() right after setting up the change watcher. If that is false, it builds a message from runtime_.DescribeUnopenedMouse and puts it on the message line. That check runs before kTaskInitialSync is pushed and the session worker is started. So it only sees the state from before any connection pass. A mouse that turns out to be unopenable later, or after a reconnect, never gets its explanation. The check belongs where the worker reports its result.

The worker reports through SetStatusText, which already posts to the UI thread. I'll add a small ShowUnopenedMouse that asks DescribeUnopenedMouse, joins the lines with newlines, and sets messageText_, messageTextId_ and the message line. I'll call it from the posted lambda when the textId is kTextNoDevice, and drop the early block in StartDevice. If the description is empty, it returns and leaves the current message alone. I chose this spot over polling or a watcher callback because it reruns after every pass that found nothing, and it stays on the UI thread.

For the test, the virtual mouse needs a way to die like a crash: a Kill that sends SIGKILL, reaps the process, closes its input and leaves the interfaces in the folder. Start then takes a flag that kills it once the interfaces exist and before the runtime opens the backend. The test should expect the no-device state and then a message containing "cannot open it". It needs WideToUtf8 to print the message when the check fails.